The Deraz database class has become a catch-all. Its header publishes static helpers that have nothing to do with being a database: the console and batch refusal checks and a family of random command and key builders used for sample data. Its private section carries glue for updates and saves, and every implementation file includes the same long list of headers. It should be only the public face of its key operations, with each kind of work living in its own unit. Behaviour must stay the same: same refusals, same selection rules, same completion order.

Right now DerazDatabase declares, beside its real operations, static members that any caller could use without a database at all. refusedConsoleCommand and refusedBatchCommand only inspect a DerazArgv. randomCmd, randomKey and the five typed builders (string, hash, list, set, sorted set) only take a QStringList of words. Privately it holds reportUnsentUpdate and postUpdateEnd, which wrap DerazUpdateWrite, and writeKeys, which takes a type, an optional refusal, a body, a key list, an operation name and a completion. The implementation is spread over several files, and each starts with the same long include block: DerazDatabase_p.h, every value-type header, QRandomGenerator, std::array and more. The shared helpers selectDatabase and ensureSelected sit in the database's own implementation file in the Kestrune namespace.

The cause is simply that the split into files happened without a split into classes, so every file still implements DerazDatabase members and drags everything in. I want each road to have its own class named for it, given the HiredisClient and, where it selects for itself, the database number: DerazPageRead already exists, and I add DerazKeyDetail, DerazCommands, DerazWrites, DerazRemoval and DerazSampleData next to the existing DerazUpdateWrite. The refusal checks move to DerazCommands, and the console path becomes something like DerazCommands::consoleLine(client, database, arguments) returning the DerazReply. The random builders move to DerazSampleData, which drops the QStringList include from this header. The selection helpers move into their own header so those road classes can select without depending on the database.

I could instead have kept the static functions on DerazDatabase and only pruned includes, but then the header still promises a command parser and a random generator, and every road still needs friendship with the database's internals. Making the database a thin face that queues work, posts completions to the main queue and keeps its key lists is clearer; I'll say so in the class comment, listing the road classes.

For saves, I replace writeKeys and its six parameters with writeSave taking a single DerazSave value and the WriteCompletion: it completes with the save's refusal and sends nothing when there is one, otherwise sends its watched write. DerazSave is forward-declared here; the old DerazKeyUpdatePlan declaration goes, since the update glue probably moves next to DerazUpdateWrite or into an anonymous namespace in the implementation, beside new postCompletion, postWriteCompletion and postFailure helpers. The DerazExport and DerazImport forward declarations and the CellText include seem unused by the header now; the implementation still includes the export and import headers itself.

Other code has to follow: anything calling DerazDatabase::refusedConsoleCommand, refusedBatchCommand or the random builders, likely tests and possibly the batch or import code, must call the new owners. I also need to check that DerazDatabase_p.h has no remaining users before dropping it, and that nothing relied on this header pulling in QStringList or CellText transitively.

Edge cases are those the behaviour already had: an empty console command is still refused with "Empty command: nothing was sent.", a failed SELECT still completes with code 1 and sends nothing else, and a save with a refusal still sends nothing. Tests should pin the refusal texts for console and batch lines at their new home, the all-or-nothing save through writeSave, that the random builders still produce commands of the right type for a non-empty word list, and that completions still arrive on the main queue in the order operations started.